Pressing Escape while a drop-down's list or a context menu is open currently does two things: it closes the popup, and it also cancels whatever activity is running, or clears a Filter box. A user who only wanted to dismiss the list loses their search or change. Escape should do the nearest thing first. With a drop-down list or menu open, it should only close that, and the activity should go on. A second Escape then cancels as before. This must hold for the search history, search mode and folder drop-downs and for the history menu.

Today route_event handles an unmodified Escape key_down in two steps. If the control is a list filter with text, it clears the filter. Otherwise it cancels the running activity. The Toolkit interface has no way to say that a popup is what the key was meant for, so the app cannot tell that Escape has already been spent on closing a list. I'll add a popup_open() query to Toolkit and return early in route_event when it is true. Tracking the popup state inside App is the other option, but it would miss drop-downs the user opens natively, so the toolkit is the right owner. WxToolkit needs a menu_shown_ flag around its popup menu, plus a per-platform drop_down_open helper. Those are platform pieces that still need writing and checking.

The recording toolkit is the subtle part. Its press_key clears menu_open_ before raising the event, because the key closes the menu. By the time the handler asks popup_open(), it would already see nothing open. So press_key will record whether a menu or drop-down was open into key_met_popup_ before closing it, deliver the event, and then reset the flag. That means delivering by hand instead of calling raise(), and keeping the raising_ and auto_settle behaviour the same. I'll also add open_drop_down(id), which fails the test on anything that is not a drop-down, and make every other gesture close an open drop-down, as they already close menus.

The test should run each case while an activity is going. After the first Escape, it checks that no popup is open, the activity and busy state remain, and the status is untouched. After the second Escape, it checks that the activity is gone and the status says it was cancelled. Separately, settle() ought to wait for settings saves done off the window's thread. A working_elsewhere hook handles this, and the token-check test then waits for saves before running the message loop.